The challenge details dialog in the online tab offers no way to delete a challenge I uploaded. Authors need to remove their own challenges from the server. A removal should only take effect locally when the server confirms it. If the server refuses, the challenge should stay in the list, the local challenge database should be left exactly as it was, and the user should see a message explaining the failure. If the server agrees, the dialog should close, and the challenge should disappear both from the shown list and from the local database file.

At present, opening a challenge's details gives the user no delete action. The server talk the tab already does goes through the hooks returned by GetChallengeServerHooks. Those hooks include startWorker and workerDone, so network calls run in the background and the dialog checks for results when it draws. Deletion should follow the same path. I'll add a deleteChallenge hook that takes the challenge name and returns whether the server accepted. The details dialog gets a deleteButton and a static OnDelete handler that runs the hook on a worker. On a later Draw it reads the result.

The main design choice is the order of the steps. I could remove the row from the local database first and then tell the server, which looks quicker. But if the server refuses, we end up with a local state that lies about the server. So I only touch the database file and the browser's shown list after the worker reports success. On refusal I leave everything alone and open a message box; that is why MessageBox.h is needed. On success the dialog closes itself through the window order, so GetChallengeDetails returns null after FlushDeleted. It is still worth checking that the database rewrite removes only the target row. The delete button should probably appear only for the user's own challenges, but that check needs a look against how ownership is recorded.

The test replaces the hooks with a synchronous runner: startWorker runs the body immediately and workerDone always returns true. It opens a list with "mine" and "other" and saves the database text as it was before. It then goes through a refusal and an acceptance in turn. After the refusal it checks that the dialog is still open, both rows are still shown, the file is byte-identical and a message box is open. After the acceptance it checks that the dialog is gone, only "other" is shown and "mine" is no longer in the file. It also checks that the server was asked exactly twice.